The fuzz target for TabSet.ini today only drives the settings reader through the real window offscreen. It checks that a start does not crash, and that the file is stable after one save and restart. The reader is now split into a parse of the whole file and a later apply step. The fuzzer should also exercise the parse step on its own and check how problem lines are reported. Every problem it lists should carry a real line number, and the list should follow file order.

Right now the fuzzer clears the notes directory and writes three entry files, then writes the input as TabSet.ini. It starts the window twice and requires the saved settings to match. That covers crash-freedom and round-trip stability, but nothing about the problem list. With ReadIni now calling parseIni and then apply, the parse result is a separate thing with its own properties. There are problems at the top level and problems per tab. The user sees them joined into one box, and the new unit test expects lines 2, 3, 4 and 5 in ascending order. If the parser ever returned a stale or mixed-up line number, the fuzzer would not notice, because the window start never fails on a wrong number.

So I'll call parseIni on the raw bytes before the window start and walk both problem lists. Each line number must be strictly greater than the previous one and no larger than the file's line count. Strictly greater also rules out duplicates within one list. I check each tab's list separately, since they are merged only in apply. I can't cheaply count lines the way the parser does, so I take bytes.size() + 1 as the bound. Every line ends at CR or LF at the latest, so no file has more lines than that. It is loose, but it still catches zero, negative and wild numbers.

I build the QByteArray once and reuse it for the file write. That way the parse and the window see identical input. The existing start-twice equality check stays exactly as it is.